Screens built on the common screen base can only be shown non-modally, either in a frame's tab or as their own window. Closing one always deletes it. Some callers need to open a screen as a blocking dialog over its parent's window, wait until the user closes it, learn whether it ended with OK or was cancelled, and then read values from the still-alive screen.

Today FormClose, which runs after the close query accepts in closeEvent, always calls deleteLater. Anyone who waits on the screen therefore loses it before they can read it, and nothing records how the screen ended. I'll add a modal run to TfrmZZI000. ShowModal makes the widget a Qt::Dialog if it isn't already a window. It sets a modal flag, resets the closing state and the result, and blocks in the shared RunModal helper. That helper spins a local event loop until the window hides or is destroyed. I'm not using a QDialog exec because these are plain widgets. While the flag is set, FormClose skips the deleteLater, so the caller owns the screen. EndModal only stores the wanted result and calls close(). The close query still gets its say, and I only copy the result into m_modalResult inside closeEvent after canClose holds. If the user answers No, nothing ends. Any other close (F12, the close box) yields Cancel. A test should check four things: that EndModal(OK) returns OK, that closing the window returns Cancel, that a refused close keeps the loop running, and that the screen is still alive afterwards. The report window needs the same no-delete modal path.